Several window tests save a settings file by hand before opening or loading it. Each builds a path in the temp directory, calls SaveSettings, and checks the result. This repeated step clutters the tests and can drift between them. One shared way to save a set beside the other test files is wanted.

Right now the texture panel test builds a path with Path("looks.vmx"). It saves w->set() there with SaveSettings(ToCore(design), ...) and QVERIFYs that the save is ok. Later, just before OpenSettings, it queues that path in prompts_.file_answers. The undo, animation and breeding-lock tests do the same thing in their own ways. Some use dir_->path() plus a name with toStdString(), and some return an empty value when the save fails. I'll call the shared WindowTest helper, SaveBeside(name, set), which saves the set and hands back the path. The temp path and the failure check then live in one place.

In this test the call also moves. The file has to be written while the set still has pigment type 2 and normal type 0. That is before Choose resets the pigment type to 0, so I queue the returned path at that point. Setting unsaved_answers afterwards does not affect file_answers. The helper probably has to fail the test loudly when a save fails, since callers no longer check. The test's assertions after OpenSettings stay as they are.